Captured window frames are written into the capturer's own memory, and the PipeWire sink then copies them into the buffers its node shares with consumers. Both capture backends, X11 and KWin, should write each frame straight into the buffer that will be published whenever one is lent, and fall back to their own memory otherwise. Every frame currently pays for an extra copy.

Right now makeCaptureStream builds a threaded stream from the display, the window, the configuration and the delegate. Its Capturer writes into whatever memory the stream owns. Nothing connects the capture to the frame server, which already holds the node's buffers. So the copy has to happen later, in the sink. To fix that, the stream needs a way to borrow those buffers. I'll give makeCaptureStream a std::weak_ptr<FrameBufferProvider> and pass it on to makeThreadedStream, which probably needs a matching parameter.

I'm using a weak pointer, not a shared one. The frame server is owned in main and handed to chosenScreenCapture, and the capture should never keep it alive. When the weak pointer has expired, or no buffer is lent, the stream should fall back to its own memory. The X11 and KWin services both keep the provider as a member and pass it to each stream. The factory defaults stay empty, so existing callers still compile. A test should check both paths: frames land in the lent buffer when the provider has one, and capture still works with an empty provider.